When the saves folder cannot be listed, because it is missing or the user has no read permission on it, the save list comes up empty with no explanation. That empty list looks exactly like a folder that simply holds no saves. The user gets no hint that something is wrong or what it is.

Instead, the app should show one line that names the folder and gives the operating system's reason. When a readable folder is listed again, the line should go away. The user then knows why nothing appears and can fix the path or the permissions.

Right now `refresh_save_lists` fills `state.save_files` from `list_save_files`, and that call returns a plain vector of names. A missing folder and an unreadable folder both come back as an empty vector. So the state ends up the same as for an empty folder. The failure is lost at the listing layer, and the app layer has nothing it could report. I'm changing `list_save_files` to return a `Result` of the names. On failure it gives an error text carrying the "(os error N)" suffix. `refresh_save_lists` then stores a note in a new `state.save_list_note` field.

I'm keeping the note in its own field rather than raising a popup. `refresh_save_lists` runs often, and a popup on every refresh of a bad folder would be noisy. Reusing `status` would also clash with load and write messages. The note reads "Cannot list the saves in <folder>: <reason>", and each refresh resets it, so a good listing clears it. The rest of the refresh keeps its present behaviour on failure. The list stays empty, `selected_save` is cleared, and the six name proposals starting at "Save1.ini" are still offered. The existing missing-folder test already pins that down.

Edge cases matter here. In the full-folder case the note must be empty. In the missing-folder case the note should start with the exact prefix, and `os_error_code` should pull a code out of it. The real condition I care about is a folder without read permission, which I set to mode 0300. Under root, permission checks don't apply, so the test has to run the refresh as an unprivileged user in a child process, and skip if no such user exists. Under root I also open the parent folder to 0755 so that user can reach it. Afterwards I restore 0700 so the temp dir can be removed. None of this exists on Windows, so that test is POSIX-only.

The new test runs its refreshes inside the child. It refreshes the locked folder, reports the count and the note, then lists the readable parent and appends the note again. The expected report is "0|Cannot list the saves in <locked>: " followed by `os::error_reason(EACCES)` and a final "|". That pins down the exact reason text and shows the clearing. Other callers of `list_save_files` probably need a look too, since the return type changes.